The test harness for the simulator cannot pace its serial line. It also cannot see which log block or flash address a received command named, or whether a flash read-back came back corrupted. Tests of flash programming, verify failures and slow-serial behaviour need both: a way to start the simulator with a baud rate, and those details in each received-buffer record.

Right now SimOptions only toggles fuse, serial and the serial name, so a test cannot ask for a baud-paced line. ReceivedBuffer carries index, transport, cmd, sub, seq, outcome and the two frame sizes, so a test cannot check byte 24 (the log block number), byte 26 (the last-block flag) or the flash address in bytes 60-63. The simulator's new flash faults also add a "corrupt" outcome that the outcome comment should list.

I'm adding an unsigned baud that defaults to 0. SimProcess passes --baud only when it is nonzero, so existing tests keep an unpaced line. I'm also adding byte24, byte26 and a uint32_t flash_address to ReceivedBuffer. The parser in received() must read three more columns and parse the address as hex with stoul. That assumes the simulator's log list writes those columns on every line, which still needs a look. A test should check that a flash read-back of the mismatch block reports "corrupt" and the correct address.